In the all-properties grid, typing a property name opens a popup of matching names. While it is open, a single click on the next row does not move there: the click only closes the popup, so the user has to click twice. The offered names should never put text into the cell that the user did not pick. Separately, a very long value, such as an inline SVG picture in a url(), is cut short just by tabbing through its cell, which silently damages the rule. Both need fixing, with tests that click the way a real user does.

Today the name editor in the grid gets a QCompleter over CssPropertyNames(), case-insensitive and sorted, and its suggestions appear in the completer's popup. The namesComplete test reads that completer, checks completionCount() is 12 for "backgr", and sends Down, Down and Return to completer->popup(). The type() helper clicks a cell by finding the child under the point and calling QTest::mouseClick on that widget directly. That goes around the window system entirely, so the tests never see what a popup does to a real click.

The cause is the popup itself. A completer popup is a top-level popup window. While it is open it takes the next mouse press anywhere in the application and uses it to close itself, so the press never reaches the grid's viewport. The user clicks the next row, the popup disappears, and the current cell stays where it was. Because it grabs input, it probably can also commit a highlighted entry when editing ends, which is the "text behind the user's back" complaint. The long-value problem is unrelated: QLineEdit keeps at most 32767 characters by default, so loading a longer value into the in-place editor truncates it, and the truncated text is written back on commit.

I could keep QCompleter and try to tune its modes, but the popup grab is the root of the lost click, and no popup completion mode removes it. So I am replacing it with a plain list widget that is a child of the line edit, a SuggestionList. It does not grab anything, and the editor drives it with Down, Tab, Return and Escape. In the grid it sits above the cell so the row below stays free for a click. The typed font lists on the other page get the same list on the right, with the combo's own completer removed. For the values, the delegate sets the editor's maximum length to std::numeric_limits<int>::max().

The tests have to deliver clicks the way the window system does, or they would pass against the old code too. A shared userClick sends the click to the window handle at the mapped point, so an open popup could take it first. In this file, clickCell wraps that for a grid cell, and type() uses it. namesComplete now finds the QListWidget under the editor, expects 12 entries and a visible list, and sends Down, Down and Return to the editor itself. It then expects the text "background-attachment" and an editor that is still open.

aClickElsewhereKeepsTheTypedName pins down the click. After typing a whole name ("color"), a prefix of many names ("backgr"), a pick with Down then Tab ("background"), or Escape after "col", one click on row 1 must make it current. Row 0 must hold exactly what was typed or picked, and typing "padding" must land in the new editor, which shows that focus really moved. longValuesSurviveEditing loads a background value of 32768 characters, one past the usual limit, and one of 40000. It tabs in and out, calls Update(), and expects the text to be unchanged.

Outside this file, the window-level test adds the matching check for the font fields. With suggestions visible in comS2 or comS0, a click on the second tab must switch pages, and the rule must get exactly the typed text, including a one-letter font prefix. The page-support header gains userClick for both suites. The grid's other behaviours, such as the Up and Down event filter on the editor, should stay as they are, and the existing tests still cover them.